The texture loader and the bitmap reader each carry their own copy of the same routine. It opens a file only if it is a regular file, so that a named pipe with no writer cannot hang the program, and on Windows it opens the file plainly. The two copies differ only in name and brace style. They can drift apart, and a fix made in one can be missed in the other. Both readers should share one implementation with the behaviour they have today.

Right now `openTextureFile` in this file and `openPictureFile` in the bitmap reader do the same thing. Each opens the name with `O_RDONLY | O_NONBLOCK`, so a FIFO with no writer cannot block, and checks `fstat` for `S_ISREG`. It then clears `O_NONBLOCK` again with `fcntl` and wraps the descriptor with `fdopen(fd, "rb")`, closing the descriptor if any step fails. On `_WIN32` both just call `std::fopen(name, "rb")`. The comments also differ: one mentions every frame reading its files, the other mentions the read before the main loop. The duplication exists only because each file needed the guard.

I'll move the routine into a shared `regularFile.h` as `openRegularFile`. Each caller then includes that header in place of its own `fcntl.h`, `sys/stat.h` and `unistd.h` block, and calls the shared function. I'm not parameterising it or keeping wrappers, because the two bodies are identical. A single name keeps both call sites obvious.

The behaviour has to match exactly. The result must be a null pointer for a missing file, a directory, a FIFO or a device, and also when clearing `O_NONBLOCK` fails. The descriptor must be closed on every failure path, and symbolic links must still be followed. `loadRawTexture` keeps its rule that an unopenable file reads nothing and leaves `rawBuffer` as it was. I still need to check that the build picks up the new source if the function is not inline.

A test should check three things. A regular file opens and reads fully. A symlink to a regular file opens. A FIFO with no writer returns null promptly instead of hanging.